Several window-system source files each define their own private helper that asks the platform singleton for its window manager and returns null when there is no platform. The modal window, the base window, the framework window kinds and the window script all carry an identical copy. The duplication is easy to let drift, and each copy pulls in the platform header just for this. There should be one shared, documented way for window code to reach the platform's window manager, null-safe as today, with behaviour otherwise unchanged.

Today the modal window source has an anonymous-namespace WindowManager() that fetches TPlatform::Instance() and returns its GetWindowManager(), or null if there is no platform. Its destructor uses it to post a kMessageModalClosed message. HandleMessage uses it to pop itself as top modal. OnChar uses it to find the focused window to forward to. OnFocus and SetFocusChild use it to move focus. The same four-line helper is copied into the window, framework-kinds and window-script sources. Nothing differs between the copies; they exist only because no shared accessor was ever declared.

I'll put one free function, PlatformWindowManager(), next to TWindowManager. It is declared in the window manager header and defined in its source, with a comment saying it returns null without a platform or a manager. I considered a static member on TWindowManager, or a method on TPlatform. A free function beside the class keeps every call site a plain rename. It also means window code only needs the window manager header, not the platform one. The window manager's source then becomes the single place that includes TPlatform.h for this purpose.

In this file I drop the local helper and the TPlatform.h include, and call the shared function at each site. Every caller already checks for null, so the behaviour with no platform stays the same. The destructor silently skips posting, and HandleMessage still returns true when there is no manager. I should still check whether this file uses anything else from TPlatform.h; if it does, the include has to stay. The same check applies to the other three files, and the script file drops its include too. Callers must see the declaration, probably through a window manager header they already include, and I should confirm each one does.

Tests should show that a modal window's destruction still posts the close message when a platform with a manager exists, and does nothing without one. Focus handoff in OnFocus and SetFocusChild should behave as before. A build check that no translation unit still defines its own WindowManager() is enough to confirm the cleanup.